On large screens in the landscape layout, where the table's picture is stretched, the glow that marks the seat to act is enlarged and lands away from that seat's hand. It no longer shows clearly whose turn it is. The glow should sit on the acting seat's cards on every screen size and in both windowed and full-screen mode, for either of the two other seats. The screen-size tests should also be able to see where the glow was drawn and which seat it marks, so that this cannot quietly break again.

Today `TableBackground::paint` draws the small glow image at fixed offsets from x0/y0 for each layout. Landscape has one exception: when `fit.scale` is above 1.0 it uses `drawRotated`, at x0 − 208 − offsetX and y0 − 128 − offsetY, with the bitmap's width and height multiplied by the scale. That treats the glow as part of the stretched table picture. But the seats and their fans keep their size when the picture grows, so the scaled and shifted glow drifts off the hand it should light. The fix is to stop scaling it. Every layout then draws it plainly with `eyes.draw`, at the landscape, portrait or small offsets that already work. The switch collapses into one position choice and one draw call.

For tests, I want to report the glow as a drawn element of kind "light", named by side. `paint` only runs when the cached picture is rebuilt, while `draw` runs every time. So I store the result in members: `light_` is the glow's screen position plus its `opaqueRect()`, the visible part rather than the whole bitmap. `lightPosition_` is the glow index. `draw` then notes it each time: 0 means "right", 2 means "left", anything else "own". `light_` is reset at the start of the glow section. When seat pictures are painted, the mono theme is on, glow is negative, or the image is not loaded, the rect stays empty. I still need to check that `noteDrawn` skips an empty rect, or that consumers tolerate one. The header gets the two members, and the `DrawnElement` kind list gets documented.

The layout checker should skip "light" in its usual rules and instead require that the light's centre lies inside the table felt. A new test should go through every screen, windowed and full. For positions 0 and 2 it sets up bidding with that seat to act and renders. It then asserts that a light exists, named that side, and that its rect contains the centre of that side's fan.